When the debt-consultation window for a TAVO taxpayer opens, it does nothing visible while it makes three server calls one after another. It first locates the CNPJ, then fetches the taxpayer's registrations, then loads the debt list. Each call waits for its full round trip, and none of them starts until the window has been built and shown. On a slow link the user stares at an empty window. Startup already knows the company and CNPJ, so these lookups should overlap with building the window. Failures must still be reported exactly as they are today.

Right now FormShow calls LocalizaContribuinte. That function builds a TdtmPrincipalClient and calls _LocalizaCNT_CNPJ, then _RecuperaCNT_CNPJ. RecuperaDebitos then builds a TdtmFinanceiroClient and calls _RecuperaPRCDivida. Each call is a blocking exchange on the connection. The server only starts working when the window asks, and by then the window has already been constructed. runStartup has empresa and cnpj before it creates TFConsDivTavo, so the requests can go out earlier.

The connection layer will get split exchanges: beginExchange and finishExchange, with a flag for an owed answer, and TDBXCommand gets BeginExecute and FinishExecute. On top of that I'm adding a TaxpayerLookahead object. Startup builds it, hands it to the window as a public unique_ptr, and the form asks it first. I considered moving the calls into startup and passing plain results to the window, but that would make startup wait for them and lose the overlap. The form would also need two code paths. Instead, each lookahead query returns an optional. An empty optional means "not made ahead, or not for these arguments", and the form falls back to its own call. The principal proxy is created lazily through a small lambda, so it is only built when some call is actually missing. If constructing the lookahead throws, startup leaves it null, and the window's own calls hit the same trouble and report it.

Lifetime matters because only one exchange may be owed at a time. RecuperaDebitos moves the lookahead out, so the debt list serves the first load only and later reloads go to the server. FormShow also resets it through a qScopeGuard, covering the case where LocalizaContribuinte fails and closes the window before the debt list is ever taken. Otherwise an owed answer would block every later exchange. peerHasClosed must not mistake the owed answer for a peer close, so it returns false while m_owed is set.

Tests should pin down several behaviours. One: with a lookahead present, the first show makes no new round trips. Two: a second RecuperaDebitos goes to the server. Three: a lookahead made for a different empresa or CNPJ falls back to live calls. Four: a failed locate still shows the same "não foi localizado" message and leaves no answer owed. Five: the window still works when the lookahead is null.